Every time the graph asks whether a capture device exists, the host lists the device's inputs again. For a server-backed device, that listing is a round trip to the server. The answer should be remembered and only looked up again once the system's audio route has actually changed.

Right now DeviceHost::hasInput() walks device_->inputDevices() on every call and returns true as soon as one entry has maxInputChannels above zero. With a server-backed device, each call is a round trip to the server, and the engines probably ask during set-up and restarts. I want to keep the answer in a mutable std::optional<bool>, filled on the first ask and cleared by a new inputsChanged(). The catch is staleness. A cached answer is only correct if something clears it whenever the inputs can change. The audio session's route notices are that signal. So inputsChanged() goes on RenderHost as a pure virtual and is forwarded through AudioEngine. The route-change handlers call it first thing, before any restart asks whether there is an input, and setupAudioGraph calls it so that a fresh set-up looks again.

I'm not letting the device push changes, and I'm not adding a timeout. Route notices already exist and already reach the main thread, and everything here apart from process() runs on that thread, so the cache needs no lock. Any other RenderHost implementations will also need an inputsChanged(). Tests should check three things. Repeated hasInput() calls list the inputs only once. inputsChanged() forces a fresh listing. A device whose inputs all have zero channels answers false, and that false is cached too.